Test and harness code throughout the tree turns host pointers into the firmware's 32-bit address words by writing out the same two-step cast inline each time. I want one shared way to spell that conversion. The current spelling is repeated everywhere and easy to get subtly wrong. The partner drive-table test should use the shared helper like the rest.

In the partner drive-table test, the pointer psTable is turned into an address for the board memory's Translate by casting it to uintptr_t and then narrowing to uint32_t. The same idiom shows up in many other places: vector-slot stores, FIQ handler setup, kernel-entry handles, config-image lookups, segment addresses, and event-log argument checks. Each copy narrows on its own. So any later change to how a host pointer becomes a firmware address word would have to be made at every site. I'm routing this one through fw::dAddressWord from hw/addresses.h, which the other call sites are moving to as well, and adding that include here.

The fallback stays as it is. When Translate returns nullptr, the test still reads the table through the raw pointer. The result is still a uint32_t passed with dTable, so the memcmp against pbGot and the zero-fill check beyond dTable are unaffected. The existing test already pins down what matters: the partner's table must match byte for byte through the board's view, or through the raw pointer when Translate returns nullptr. The helper's own behaviour on a 64-bit host probably still needs a look in its header.